The FIGlet format enum uses program names (Figlet, Toilet) for what are really file formats distinguished by extension (.flf and .tlf). That makes call sites and test rows read oddly next to the extensions they describe. Rename the values after the file extensions so code and tests stay consistent, with no change in behaviour.

Right now the round-trip test for written fonts tags each data row with FigletFormat::Figlet or FigletFormat::Toilet. Two of the row names already say ".flf" and ".tlf", and the parsed result exposes a boolean named tlf. So the format is really identified by its extension, and the enum values are the odd ones out. In writtenReadBack the check compares read.tlf against format == int(FigletFormat::Toilet), which only makes sense if you already know toilet fonts are .tlf files. Naming the values Flf and Tlf makes that comparison read directly.

This is a pure rename. The enum declaration and every writer or caller that uses the old names have to change too, probably in the header and the exporter. I need to grep the whole project so nothing still refers to Figlet or Toilet as enumerators. If the underlying integer values stay the same, the int casts in the test rows keep their meaning. The existing test already pins the behaviour: half-block cells written as .tlf must parse back with tlf set, and the other two rows must not.